On large screens the radio and check-box picture buttons on the performance page come out wrong. Their pictures, their background cut and their place are not scaled together with the rest of the page. They should sit and look exactly as in the normal layout, just doubled, like the page's other controls.

Today CNewAdvDlg::AddRadio builds its radio and check pictures by calling NewSmallPngButton3 directly with Theme(). It passes the page's Background() and places the background cut by hand at the button's top-left. Text buttons already go through CPageBase helpers such as AddButton, and sliders have AddSlider, which fill in the page's plain background. These picture buttons have no such helper, so each page handles the background and the large-screen case on its own.

I'll add CPageBase::AddPictureButton. It defaults the background to PlainBackground() and the background point to the rectangle's top-left. It creates the button with a copy of the theme that has large set to false, so the picture, its background cut and its size match the normal layout. On large screens it then calls LayoutChildFor4K and SetStretch(true) to double the whole thing. Letting NewSmallPngButton3 scale on its own would risk cutting the background at doubled coordinates from an unscaled picture. AddRadio then simply passes its files to the new helper. A test should open the page with large true and check that a radio's window rectangle is twice its normal one.